Reading a window's size and reading its on-screen placement are two separate queries to the X server, each with its own copy of the error-trapping code: sync, install a temporary handler, count errors, restore the handler. The two copies can drift apart, and the size they report could differ from the width and height of the placement. I want the size to come from the same source as the placement, so both answers always agree and both fail the same way when the window vanishes. The placement query should also say briefly what it returns.

Today Window_Size does its own work. It fetches the display and returns false for a missing display or a zero window. It calls XSync, resets Caught_Errors, installs countError, and calls XGetWindowAttributes. It syncs again, restores the previous handler, and fails on a zero status or any caught error. Window_Place, just below Monitor_Holding, follows the same pattern, records the attributes' width and height together with an x and y, and checks its own known flag plus Caught_Errors. So the handler juggling lives in two places, and the size is really a subset of what Window_Place already gives back.

I am making Window_Size a thin wrapper. It calls Window_Place and copies out place.width and place.height. To keep the file readable top-down, I am moving Window_Size and the unchanged Monitor_Holding below Window_Place. I am also adding a short comment to Window_Place saying it gives position and size and answers false when errors are caught, for example when the window is gone. I could have pulled the handler setup out into a shared guard and kept two queries. But that still leaves two separate round trips whose sizes could disagree, and Window_Place already computes exactly the size we need.

One edge case: Window_Size now fails whenever Window_Place fails, including when its position lookup (the known flag) is false, not only when the attribute fetch fails. I should confirm that callers of Window_Size can live with that. I should also check that Window_Place keeps the null-display and zero-window guards the old Window_Size had. A test should cover three things: for a live window, the two functions report the same width and height; for window 0, both return false; and for a destroyed window, both return false without the error handler leaking.